Now that the repository walk has no depth limit, deleting a deeply nested repository must still clean up after itself. Every parent directory it empties should go, at any depth, so no empty directory chains are left under the repositories root.

The repository delete removes a repository's tree and prunes parents it has emptied. The existing test checks this for a few shallow names, "back\\slash" and "team/app", and checks that the repositories root itself is never removed. The walk elsewhere no longer caps depth: the old nine-component limit and the capped list_dir are going away, and garbage collection now marks a twelve-level repository like any other. So a repository can be pushed far deeper than before. I need to confirm the delete path's pruning has no bound of its own that would stop partway up and leave empty directories behind. It probably shared assumptions with the old capped walk, so that still needs a look.

The test should push an image into a nineteen-component name, well past any old limit, and delete it. It should then assert that the top component, d1, is gone, which proves every level was pruned. The existing "never removed" check still guards the stop condition at the root.